The connection and preferences tests overlap and go through side doors. The background/active polling test duplicates the connection-refresh test, which calls the refresh routine directly instead of going through the app being hidden and shown again. The unencodable-interval save test rebuilds its state for each bad value. The suite should cover the same behaviour with fewer, more realistic tests.

In the preferences tests, saveWritesNothingItCannotEncode is data-driven with NaN and infinity rows, and each row starts from fresh prefs. I want one test that saves a good list, then tries both bad intervals in turn against the same store and checks each time that "Kestrova.servers" still equals the value stored before. That keeps both values covered and also pins that an earlier rejected save leaves nothing that a later one could trip over. Comparing against that earlier value is the property I care about, so I drop the separate QByteArray typeId check.

In the connection tests, backgroundStopsPollingAndActiveResumesIt and refreshConnectionFollowsTheAddress overlap. I fold them into one test with the localLost rows. It hides the app, checks that polling stops and no timers are pending, clears the answering server's log, optionally stops the local server, then makes the app active. It checks the mode, the review revision bump and exactly one stats request on whichever server answers. The signed-out case stays: after disconnect, coming back sends no version or stats requests. It counts only polling requests, because the aspect probe may still land in the log at any time.